The NyquistPlot test for identical channels insists the lower screen holds no items after the plot. That is stricter than it means to be and breaks once anything sits on that screen beforehand. It should check only that plotting the upper screen leaves the lower one untouched.

The test already snapshots `bench.upper.clears()` before calling `a.nyquistplot(1)`. It then checks the cyan ops on the upper screen and ends with `EXPECT_TRUE(bench.lower.items().empty())`. That last check merges two claims: that nyquistplot leaves the other screen alone, and that nothing has ever drawn there. Only the first is what this test is about. The fixture or related code is probably moving toward real computation, and other renderer tests now fill `pwrsp`/`crsre` instead of stuffing buffers directly. So the lower screen may legitimately hold items before the call, and the empty check would then fail for reasons unrelated to the Nyquist plot.

I could clear the lower screen in setup, but that hides state and changes the fixture for every test. Instead I take the size of `bench.lower.items()` next to the existing clears snapshot and expect the same size afterwards. The comment will state the intent. One caveat: comparing only the count would miss a clear-and-redraw of exactly the same number of items. That seems unlikely here, but it is worth keeping in mind.